The mail manager has no way to ask an SMTP server for delivery status notifications. Callers cannot request NOTIFY, RET or ENVID as RFC 3461 defines them. After a send, they also cannot see what the server said about each recipient. The only record is an accumulated list of refused addresses, with no reply codes and no text. Users need to request DSNs from servers that offer them, and to read back per-recipient results from the last send call: address, reply code, enhanced status code and reply text. Without these, they cannot diagnose partial failures.

Today the SMTP side of the mail manager exposes TLS and authentication settings. A send reports only success or failure plus a running list of bad addresses in badAddresses, which persists across sends until it is cleared. When EHLO is read, the connection keeps only its authentication flags and two other bits of the server's answer, PIPELINING and STARTTLS, in separate flags. readReply checks the code and logs a mismatch, but it keeps nothing of what the server said. That is why a caller cannot learn a per-recipient reply code, enhanced code or text. It is also why the connection cannot tell whether the server offers DSN or ENHANCEDSTATUSCODES.

I want three DSN properties on the class: DsnNotify, DsnRet and DsnEnvid. They live as a DsnOptions inside SmtpSettings, so each connection can read them from settings it already receives. Each setter validates its input and refuses anything invalid, logs the refusal and leaves the value unchanged. NOTIFY accepts "", NEVER, or SUCCESS, FAILURE and DELAY joined by commas. RET accepts "", FULL or HDRS. ENVID accepts "" or at most 100 printable ASCII characters. The validation belongs with the wire code in SmtpWire so the class does not duplicate RFC rules. I return optional strings so NOTIFY and RET can come back normalised. The documentation promises DSN parameters only when the server offers DSN; a server without it gets a plain send and a log note.

For the results, the connection has to remember each reply. readReply should keep the raw lines of the last reply and whether one arrived. It should clear both at the start so a stale reply never leaks into the next one. Rather than add more one-off flags in sayEhlo, I'll replace pipelining_ and startTlsOffered_ with a single Extensions struct filled by scanExtension. negotiateTls then checks ext_.startTls. The struct is reset on every EHLO, because offers made before STARTTLS don't carry over.

On the class, every send entry point clears recipientResults first. After each transaction, collectResults drains the connection through takeRecipientResults. A bundle therefore accumulates results across its emails, but a new call starts fresh. I need the same calls in SendMime and SendToDistributionList. The index accessors share a bounds-checked helper, and an out-of-range index yields "" or 0.

Some edge cases need care. A recipient that was never sent gets code 0 with explanatory text. That covers a refused MAIL FROM, a message over SIZE, a non-ASCII address without SMTPUTF8, and a dropped connection. A recipient that was accepted but then refused at DATA takes the refusing reply. A multi-line reply's text is joined by spaces. Tests should pin these down: each setter rejects bad input without changing the value; results are cleared between calls and appended within a bundle; codes, enhanced codes and text are parsed correctly from a scripted server; and DSN parameters are omitted when DSN is not offered.